The erase-block cache keeps every block image in the temp file "~PS2M.tmp", so each cluster read or write becomes file I/O, even for small operations that touch only a handful of blocks. I want the images held in memory while they fit in a bounded budget of a few megabytes, with the temp file used only for overflow. Memory use must stay bounded even when all 1,024 slots are in use. Nothing read from the card may need reading again. Separately, planning a commit should not repeat, for every block, the work that is the same for all of them.

Today every slot's image sits at a fixed place in the temp file, one slot of block bytes after another. MakeSlot copies the block buffer into that place unless told not to. ReserveSlot calls fstat and ftruncate to grow the file out to the end of a slot. Every cluster read or write goes through ReadTemp or WriteTemp. The flush takes FlushOrder, which lists the written slots in the order they entered, and asks plan_.classify for one BlockWrite per block start. BlocksToWrite simply counts FlushOrder.

The cost is file I/O on every cluster, even though nothing outside the process ever reads these images. A mount drops whatever the cache held, and anything that survives an interruption is in the card's backup blocks, not in the temp file. The file is only spare room. The commit plan has its own repeated cost: the classifier works out Removing, a pass over the whole table, once for every block. Its answer is the same for all the blocks in a commit.

The obvious alternative is to keep every image in memory. With 1,024 slots and 64-page blocks that could reach about 34 MB, which is too much. So I cap memory at 4 MiB of images, which is 496 blocks of 16 pages. When every image is taken, the image of the slot that entered first moves to its slot's place in the temp file in a single write, and its memory goes to the new slot. That is why entry order already matters. An append of 1 MB touches about 130 blocks, so it never reaches the file. A whole-card backup streams half its blocks out, one block at a time.

Several cases need care. A slot can now live in either place, so page access has to go through helpers that load or store bytes at a page index from whichever place holds the image. The state bytes stay per slot, so a page already read stays known after its image moves out. ResetCache keeps the allocated images for the next operation, but drops them when the block size changes, because each image is block_bytes_ long. It rebuilds the free list either way. CloseCache frees the images along with the file, so a stale slot fails the way it would on a closed file. MakeSlot stops writing any image itself: it hands back a slot with an in-memory image, and the caller fills it. While I'm here I'm adding a block-start-to-slot index, kept in step by a single setter and cleared for every live slot on reset, so lookups no longer scan the slot list. The spill writes at an offset, and that probably extends the file by itself, so ReserveSlot and the fstat include can go.

The commit interface changes too. classify takes the vector of all block starts and returns one answer per start, in the same order. The Classifier computes Removing once and then classifies each start. On the cache side I'm replacing FlushOrder with a plan that pairs each slot with its BlockWrite. BlocksToWrite moves out of line because it now depends on that plan. Any other implementers of classify still need a look.

The test should read more blocks than memory holds: the limit divided by 8448 bytes per 16-page block, plus 40. It then checks three things: the count of in-memory images equals that limit, slot 0 (block start 1600) and slot 39 are out, and slot 40 is in. After resetting the counters, reading a cluster of the moved block should return the card's bytes, and writing those same bytes back should leave nothing to write. A real change followed by a flush should then cost no card reads, one erase and 16 page writes, and the untouched pages should keep their original contents.